When a preset or saved state holds XML text that ends partway through a multi-byte UTF-8 character, loading it can make the XML parser read past the end of the text buffer. Truncated or damaged preset chunks from a host or a file should never cause reads outside the provided data. They should be parsed or rejected cleanly, so that a broken chunk cannot crash or corrupt the plug-in.

Today ReadPresetXmlChunk checks the length field against the chunk size and copies the bytes up to the first zero (strnlen bounded by length) into a std::string. ParseText then hands text.c_str() to TiXmlDocument::Parse in TIXML_ENCODING_UTF8. In UTF-8 mode the parser probably advances by the lead byte's declared sequence length. If the text is cut inside a multi-byte character, that step jumps over the single terminating zero and keeps reading past the buffer. Checking the chunk length does not help, because the overrun happens inside the parser.

I am taking two measures. First, I parse with TIXML_ENCODING_LEGACY, so bytes are consumed one at a time and a truncated sequence can't make the parser skip the terminator. UTF-8 bytes still pass through to names and values unchanged, which is probably all the preset reader needs. Second, as a backstop, I append a few zero bytes (kParserSlack, 8) to the text so that any short overstep still lands on zeros. The append requires dropping const on text. A test should feed a chunk whose XML ends mid-character, for example on a lone lead byte, and expect a clean failure or parse with no out-of-bounds read, ideally under a memory sanitizer.